The tests reach straight into BlockTable's parallel public arrays (BlockParent, BlockText, BlockNotes, BlockCategory, BlockActive, BlockX, BlockCount) and into AnimationState's AnimationRestart. Each test that writes a slot this way ties itself to how the table stores its blocks, and it can leave a slot half-changed in ways the real code never would. The table is being moved behind a proper interface, so the diagram and animation tests need to build and inspect their tables only through what the table publicly offers. They should check exactly the same behaviour as before.

Today the diagram tests build tables with addBlock and then poke the parallel arrays directly. chainTable sets BlockParent[2] and BlockParent[4] to 1 and BlockParent[3] to 2. The colour test writes BlockNotes[1] and BlockCategory[1], and the keyword test writes BlockText and BlockCategory. The freed-parent drawing case zeroes BlockActive[1] and BlockParent[2] by hand. The looks helper walks 1..BlockCount, and replayClicks reads state.AnimationRestart. All of this assumes the table keeps its fields as public arrays indexed by slot, and that assumption is about to stop holding.

With the table now exposing link, setCaption, setNotes, setCategory, block, setBlock and usedSlots, I'll rewrite each access to go through them. Parent links become link(child, parent). A parent of 0 means no parent, as the loop and freed-parent rows use it, so link(2, 0) and link(4, 0) keep their meaning. Text writes become setCaption, setNotes and setCategory. The upper bound of the looks loop becomes usedSlots(), which the other test files also use in place of BlockCount, so the highest-used-slot meaning stays the same. On the animation side, the restart flag is read as state.restart.

One place needs care: the test that frees block 1 while block 2 still points at it. I don't want freeSlot here, because freeSlot probably clears the child's parent and wipes the caption and notes, as slotsAreReusedLowestFirst expects. The test is deliberately checking that a link to a slot that has gone inactive is still drawn where the parent used to be. So I read the Block with block(1), clear its active field, and write it back with setBlock. That is the same pattern the picture-export test uses for its freed slots, and it keeps x and y intact. After that comes link(2, 0), matching the old BlockParent[2] = 0.

In replayClicks_data, gap.freeSlot(4) stays as it was. For the top and loop tables, the parent writes become link calls. The loop row still makes 1 and 2 each other's parent and detaches 4 with link(4, 0). That works only if link does not refuse cycles. The descendants test already sets up a loop through slot 1 with link(1, 5), so the cycle is accepted.

The keyword test sets a category on a block added at (49, 0) in one expression: setCategory(table.addBlock(49, 0), "Information"). That mirrors the other files. addBlock returns the slot number, so the behaviour is unchanged.

Nothing the tests check should move. The expected strings for looks, the restart sequences, the pixel colours and the box fills are all the same, and that is the point: if they still pass after the rewrite, the new accessors reproduce the old field writes exactly. The other test files for serialisation, table operations and picture export change in the same way. Anything else in the project that still touches the old arrays or AnimationRestart needs a look before they go away.